The mesh library, and the mesh model as a whole, are tied to the graphics device: they include the device header and register device release and restore steps themselves. Meshes should be usable for simulation without a device, with all device work kept on the rendering side.

Right now the MeshLibrary constructor registers two file-local callbacks, ReleaseLibraryMeshes and RestoreLibraryMeshes, through SetDeviceReleaseStep and SetDeviceRestoreStep under RELEASE_MESHES and RESTORE_MESHES. That is the only reason this file includes render/GraphicsDevice.h. The same coupling shows up elsewhere in the mesh model: sub-meshes hold their own vertex and index buffers, and Build shares index buffers by checking Graphics->device. I am moving the device-facing parts behind a hooks object, TheMeshDeviceHooks. By default it answers with no-ops, and the render side is expected to install a real one.

So the constructor just calls ListLibraryForDeviceReset, and the device include goes away. The device-side hooks probably still have to register the release and restore steps with ReleaseAll and RestoreAll, and that needs a look. A test should check that building a MeshLibrary with the default hooks touches no device and registers nothing. With the real hooks installed, a device reset should still release and restore every library mesh.